Today each new throw wipes out the one before it, so there is no way to see how changing an input changes the flight. Users want a comparison mode, «Сравнивать броски», that keeps earlier landed throws drawn beneath the current one on the trajectory pane and both velocity panes, up to five of them, with the panes' ranges grown to fit them all. «Очистить сравнение» should remove them. Without comparison, the velocity panes should keep showing the last landed throw's curves until the next throw lands, instead of going blank.

Right now the controller holds a single throw. showTrajectory replaces it and draws the trajectory pane from the new throw alone. landingToneEnded clears panes 1 and 2 and draws the velocity curves for the current throw only. Nothing outlives a replaced throw. A separate comparison object has to supply the earlier throws, and the drawing code needs to lay them beneath every pane. So the controller takes a non-owning ThrowUnderlay pointer through setUnderlay and passes it to drawTrajectoryPane and drawVelocityPanes. That keeps the controller unaware of how the comparison stores its throws or numbers them.

The replacement is the delicate part. A throw only qualifies if it landed and its velocity curves were drawn, which is what a new velocitiesShown_ flag records. When showTrajectory replaces such a throw, it first offers it to the underlay through keep(). If keep() declines (no underlay, or not comparing), I store a thinned copy in earlierVelocities_. That copy lets the velocity panes go on showing those curves until the next landing. landingToneEnded and redrawVelocityPanes then reset it.

I reset the old throw before building the new one, so its curves are released first. If it was kept, the velocity panes have to be redrawn with only the underlay, since the new throw has no velocities yet. Clearing the comparison or toggling it changes the underlay, so redrawPanes redraws everything, the in-flight pieces included. Alongside that, I expose flightPiecesShown, though redrawPanes does not use it. Tests should pin down three things: the kept and fallback paths, that an unlanded throw is never kept, and the redraw during a flight.